The test helpers and test programs reach directly into TMainForm's timers, serial port and link-recovery object as raw members (StatusTimer, TaskTimer, ComPort, linkRecovery). That ties the tests to the form's internals. The tests should instead go through the laser program that the form exposes, so the form's layout can change without breaking every test.

Today this helper stops the status poll by calling `form.StatusTimer->stop()` in three places. It does so after `rig.start`, after a manual `StatusTimerTimer()` tick in `poll()`, and after `RunningProgram::tasksDone()`. Other tests do the same with `TaskTimer`, `ComPort->ResponseTime()`, `setResponseTime`, `Port()` and `linkRecovery->setRetryInterval`. Those objects are moving behind the form's `laserProgram()`, which hands out the status timer, task timer, port and link recovery by reference. So every test call has to switch over: `form.laserProgram().statusTimer().stop()` and so on, with the `->` member access becoming `.` on a reference.

In this file only the three status-timer stops change. The behaviour has to stay exactly the same. Each stop must still run right after the tick or the wait, so no polling slips in between and adds lines to the transcript. `StatusTimerTimer()` stays on the form, so the ticks are driven as before. The existing tests pin this down: transcripts must still compare equal, and the `isActive()` and `interval()` checks must still pass through the new accessors.